Testing the case where dorvanectl refuses a write because another writer holds the database lock means waiting out the full five-second busy timeout every time. Tests need a way to shorten that wait without ever letting anyone lengthen it, and the refusal message must still report the wait accurately.

Today every write connection calls sqlite3_busy_timeout with the constant kWriteBusyTimeoutMs (5000), and the set-record read does the same. When lock() sees SQLITE_BUSY, it reports the wait as kWriteBusyTimeoutMs / 1000 seconds. A test that provokes a refusal by holding the lock has to sit through the whole installed wait. dorvane-local already takes its timings from the environment (src/timings.h), so I follow that pattern with DORVANE_CTL_WRITE_WAIT_MS. I don't add a command-line flag, because that would surface in the user interface. I'll put a writeBusyTimeoutMs() function next to the constant and use it at both timeout sites.

The variable is only allowed to shorten the wait. It counts only when strtol parses the whole string without errno set and the value falls between 1 and kWriteBusyTimeoutMs. Anything empty, partly numeric, zero, negative or too large falls back to the constant. Because the wait can now be below a second, the message has to say "N milliseconds" when the value isn't a whole number of seconds, or it would print "0 seconds". Tests should check the refusal under a short wait and its message, and that out-of-range or garbage values leave the 5-second wording in place.